All protocol messages share one id type, whichever way they travel. So the host's dispatcher has to end its switch with a catch-all, and a message nobody handles goes unnoticed. Nothing stops the host from building a client-bound frame with a host-bound id, or the reverse. I want the ids for "client to host" and "host to client" kept apart. Then each dispatcher lists every message it can receive, the compiler reports a missing one, and sending the wrong direction does not compile. Console escaping of names should also be usable from the client, not only the host.

Today one enum, Msg, holds both directions, and Dir tells them apart. The host's dispatch looks a name up with lookup(Dir::ToHost, name) and gets back an optional Msg. That Msg can, as far as the type goes, be any host-to-client id as well, so the switch closes with a bare default. The same type runs through the sending side: build(Msg::Full, ...), relay(Msg::ChatRelay, ...) and relayFrame all take a Msg and would accept a host-bound id just as happily.

The trouble is that the default makes the switch blind. Leaving shows this. It is caught as the bytes arrive in Sock1Read and is never queued, and in dispatch it silently falls into default with nothing saying why. A new extension message added to the catalogue but forgotten in the dispatcher would vanish the same way. The compiler's missing-case warning cannot help, because more than half the enum is always legitimately unhandled.

I could keep Msg and name every host-to-client id in the switch as a no-op. That is long, easy to let drift, and still lets wrong-direction sends through. Instead I split the enum into ToHost and ToClient. MessageSpec becomes a template over the id type, with one catalogue per direction in enum order, and there is a lookupToHost for the host side. Now the switch in dispatch can list exactly the ToHost values with no default. Leaving gets an explicit case with a comment saying it is handled on arrival. Every outgoing frame here names ToClient, and relay and relayFrame take a ToClient, so passing a ToHost id to them is a type error.

The other uses of ids in this file need the same care. The reclaim-entry guard compares against ToHost::Reclaim and ToHost::LoginInfo and answers with ToClient::Full. withinRelayLimit checks ToHost::Chat, Action and PlayASound. The early Leaving check in Sock1Read moves to lookupToHost. I still need to look at how build and buildJoined are declared in the messages header, since they must accept ToClient here and ToHost on the client. The client's window builds ToHost::StartGame and its own dispatcher reads ToClient ids.

escapeForConsole also leaves this file. The client logs names too, and the client window picks up a logging header, so the function probably belongs there. With it goes the need for cstdio here. I have to make sure this file still includes whatever now declares it, because the log lines in receivedlogininfo, setModerator and depart keep calling it. Its behaviour should not change: backslashes doubled, C0 and C1 control code points written as \u with four hex digits, and bytes that are not valid UTF-8 written as \x with two.

For tests, I want each catalogue checked so every entry sits at the index of its enum value, and every name is unique within its direction and round-trips through lookup. The host should still answer a login on the waiting entry with Full, still throttle only chat, action and sound, and still treat a queued Leaving as a no-op. escapeForConsole keeps its cases for a backslash, a control character, a C1 code point and a stray invalid byte. The real win is a build with missing-case warnings as errors: removing any case from dispatch should then fail to compile.